Three problems with retract and limits. The position remembered by retract is lost when the program restarts. Pressing retract again while the unit is already out, or still going out, overwrites that position. An ordered return can be stopped half-way by the limits. Retract must survive restarts, and a return must be refused whole or run through.

Today `retract()` always stores `Retracted{device_, *from}`. A second retract taken at the safe coordinate therefore replaces the real working position with the retracted one. A unit already out there, or on its way, should keep the position remembered for its device. `Retracted` lives only in memory. I will give it `fromGroup` and `addTo` over the keys "retractdevice", "retractx", "retracty" and "retractz" in the "limits" settings group. `fromGroup` returns empty when any key is missing or damaged, so a partial position is never restored. The window saves on `retractedChanged`.

`startSequence` checks only the final target against the envelope. The retract and lateral stages can still be refused once running. The one-argument `checkEnvelope` always judges from `reading_`, so I am adding an overload that takes an explicit `from`. Each stage is then checked from where the previous one ends, before anything is sent. The rule also tightens: an axis outside the envelope may stay or come closer on the same side, and must never cross over. Tests should pin down four things: a repeated retract keeps the first position, a sequence with a bad middle stage is refused before it moves, a move across the envelope is refused, and a group missing one key loads as empty.